The wording of the offer to move Pellix Dava into Applications is private to the mover code, in a namespace of its own. Every other user-facing sentence in the app sits in one shared collection of texts. That means anyone reviewing, proofreading or later translating the app's wording has to hunt for these strings separately. Please bring the move offer's prompt, buttons, checkbox label, failure title and hint in with the rest of the user-facing texts. What the user sees and how the dialog behaves must not change.

Today Mover.cpp carries an anonymous-namespace block, MoveTexts, with const char* constants for the move prompt, its informative line, the two button labels, the "Don't ask again" checkbox and the failure title and hint. offerIfNeeded passes them straight into ports_.alert.run. The mover's own comment says "What the user reads, all in one place," but the one place really in use for the app is the shared Texts header, which already holds things like noTray. So this block is a second, local source of wording, and that is the whole problem.

I'll move each string into pellix::app::Texts as an inline constexpr std::string_view. I'll keep the names close to the old ones but prefix them with "move" where a bare name would be vague inside a shared namespace: moveMessage, moveInformative, moveFailed, moveHint. notNow keeps a generic name because other prompts could reuse it. Since the shared header uses string_view and not const char*, I can't hand the values to the alert request as I do now. I'll wrap each one in std::string explicitly. That is probably what the request's fields are, and it keeps the conversion visible. For the hint, std::string(Texts::moveHint) is also needed so it can be appended to *error. The hint's leading blank lines must stay, because it follows the error's own description, and I'll say so in a comment next to it.

Mover.cpp then includes Texts.hpp, and the local namespace goes away. Behaviour should be identical. A test with a fake alert port should check that the offer's message, informative text, button order (move first, then not now), checkbox label and informational style are unchanged. A second test should make the move fail and check the warning style, the title, and that the body is the error followed by the hint.